Each scraper spells out its own file-name prefix ("3zzz-", "boanova-", "esp-" and so on) when it builds its StationFrame. It also carries the saved mark as a literal "*" glued onto the entry text. The prefixes then live in many places and can drift from the station they belong to. The Esp scraper, for its part, has to piece the mark together by hand before it can test for a duplicate. I want a frame to know its station's prefix on its own, and I want a list entry to record whether it is saved as a property of the entry, not as text. Scrapers should then only ask whether an entry with a given key is already there.

Today every makeList function hands StationFrame a QStringLiteral prefix, which markFor uses to look up prefix + key + ".mp3" in the saved-file index. markFor returns "*" or an empty string, and add appends that to the display text. remember strips one trailing star through withoutOneStar to build the key map. Esp shows the cost: it calls hasEntryText(key + frame.markFor(key)), so it has to know how the mark is encoded. The prefix is a fact about the station, not about the scraper. The list already knows its station, so the frame can read the prefix from the station table as stationRow(context.list.station()).markPrefix. The constructor then takes only context and resetCount.

For the mark, markFor becomes isSaved, which returns a bool and keeps the same cache in m_savedKeys. add passes Marker::Saved or Marker::None to list.append instead of concatenating. remember takes the key from list.baseText(index) when the marker is Saved. I still need to confirm that the list and Entry types support a marker and a baseText. hasEntry(key) rebuilds the entry text with the right marker, so Esp compares like with like without knowing the format. I keep the m_texts set so each check still costs the same however long the list is.

Edge cases come next. A stored text that happens to end in "*" should no longer lose a character, because the key now comes from the marker and not from the text. Each markPrefix must match the old literal exactly, or files saved earlier will stop being found. That matters for "china-" on Cri and "esret-" on Esret. Every call site in the other scraper files changes the same way. Tests should check three things: the saved detection for each station's prefix, that Esp does not add a duplicate whether or not the entry is saved, and that indexOfKey finds saved entries by their bare key.